The settings-window logic and the state it uses still carry Hungarian-prefixed, VB-style names. Handlers are named after controls and events, such as cmdInitialize_Click, txbWordsToIgnore_LostFocus and CommentMarker_LostFocus. State fields carry type prefixes, such as blnWordsGot, strUserSettingsFile and strCommonWordsFile. Widgets are referred to by object names like cmdClose, lblParameters and txbParametersFile. These names describe where an action is wired rather than what it does, so the code is hard to read and search. I want descriptive names throughout, in code, headers, UI object names and tests, with the program behaving exactly as it does today.

Right now the settings logic works, but almost every name describes its origin rather than its job. Functions are named after a control and an event: cmdInitialize_Click resets the program, cmdSaveLoadState_Click saves or loads a file depending on index, and txbWordsToIgnore_LostFocus normalises and stores the ignore list. CountingState fields carry type prefixes (blnStartUpCompleted, blnSettingByCode, blnWordsGot, blnClearingCheckboxes, strWordsToIgnore, strNeverAllowedChars, strCommonWordsFile, strUserSettingsFile). The logic also passes widget object names as strings to WindowHost: "cmdClose", "lblParameters", "txbParametersFile", "chkDisableOutputToFile". SaveState and RestoreSavedState take a parameter called strParameterFile.

I am renaming by meaning. Handlers become verbs: resetSettings, applyCommentMarker, applyWordsToIgnore, clearWordsToIgnore, saveState, saveOrLoadSettings, toggleIgnoreCommonWords. State fields drop their prefixes. blnWordsGot becomes wordsCounted, because that is what it records: ConfirmReread clears it once the user agrees to reread. The string widget names become closeButton, settingsStatusLabel, settingsFileEdit and noOutputFileCheck, and the parameter becomes settingsFile.

The risky part is the widget names. WindowHost looks controls up by string, and the settings window's own() resolves a name with findChild. If the .ui object names and these literals disagree, setCaption, setVisible, setFocusTo and setEnabled probably just find nothing, and nothing fails loudly. So the form's object names have to be renamed in the same change, as do the m_ui member accesses (wordsToIgnoreEdit, settingsStatusLabel, settingsFileEdit) and the main window's lookup of "settingsButton" for the title. I also want kHideSettings and the literal in clearWordsToIgnore to agree on "closeButton". Separately, own() translates "name(1)" into "name_1" for array-style controls. After the rename, no caller I know of still builds such names, so that translation can go and the lookup can take the name as given. Any remaining caller that passes the parenthesised form still needs checking first.

I am deliberately not changing what any function does. wordRuleChanged still flips the field back when the user declines the reread. The settingByCode guard is still saved and restored with std::exchange in LoadSettingsFile. ClearCheckboxes still skips IgnoreCommonWords and AllowCommentMarkers. I am also leaving names such as SaveState, RestoreSavedState, ConfirmReread and CheckAllowedExtraChars as they are. They already say what they do, and other files call them by those names. Changing them would widen the churn without making anything clearer.

Other places have to follow the rename. The header's declarations and comments change: the ConfirmReread note about dropping the counted words, and the SaveState and RestoreSavedState notes on which file is used. The settings window's connect lambdas change, including txbCommonWordsFile_LostFocus becoming applyCommonWordsFile. Every use of the CountingState fields elsewhere changes too, in counting code and main-window code, and these still need a sweep. The compiler will catch missed identifiers but not missed string literals, so I will grep for the old prefixes inside QStringLiteral.

For tests, the existing settings-file tests only need the field renames. They should keep showing that every value comes back except that comment markers are always allowed, that commonWordsFile survives a round trip, and that wordsToIgnore comes back normalised. A check worth adding opens the settings window and confirms that each widget name the logic uses resolves to a real control, so a stale string would fail loudly instead of silently doing nothing.